Every event record keeps its fields in a std::map. The event stream copies each event at every stage, so each copy allocates a tree node per field. Events normally carry a dozen fields or fewer, which makes this per-copy allocation pure overhead on a hot path. I want copying an ordinary event to stay within the record's own memory. Behaviour must stay the same. Fields still come back in field-number order, each as the kind it was last written as. Equality, copies being independent of each other, and the byte round-trip must all keep working for any number of fields.

Right now Event stores its fields in a std::map<EventField, FieldValue>, where FieldValue is a variant of int64 and double. fields() hands back a const reference to that map, and operator== is defaulted, so it compares the map with everything else. The record is a value type and the stream copies it at each stage. Every one of those copies rebuilds the map one node at a time, and for an event with a handful of fields that cost is mostly heap allocations.

Most events carry few fields, so I plan to keep them flat inside the record. There will be a fixed array of kInlineFields = 12 slots. Each slot holds the field number, a flag saying whether the value is a double, and the 64-bit payload. fieldCount_ says how many slots are live. Once a thirteenth field arrives, every field moves into a std::vector, spilled_, and stays there. Slots are kept sorted by number, so lookup can use lower_bound. Writes usually come in ascending order, so set() puts a new last field straight at the end. Storing raw bits with a flag, instead of the variant, keeps each slot a plain trivially copyable record. Slot::value() rebuilds the variant with bit_cast. I'm choosing this over a small-vector or flat_map type because it needs no new dependency, and it lets the copy constructor move only the first fieldCount_ slots rather than the whole array.

fields() can no longer return a map reference, so it has to become a view. That view is a small Fields object holding a pointer and a count. It provides begin/end, size, empty and count(), and its iterator yields (number, value) pairs by value. Callers that wrote structured bindings over the map keep compiling. Any caller that used map-only features such as find, at or operator[] will break, and those probably need a look across the project. The view is only valid while the event is unchanged, and I'll say so in the header.

The defaulted special members are wrong now. A default copy would copy all twelve slots, including uninitialized ones, and a defaulted == would compare those stale slots. So I'll write copy and move constructors and assignments that copy only the live slots. They handle self-assignment, and they reset the source's fieldCount_ after a move, which leaves the moved-from record empty and able to take a new value. operator== gets a hand-written version that compares type, flags, location, time, source, extension, and each field's number, kind and value in turn. The serialization in toData/fromData presumably iterates the map, so it has to switch to the new view. The same goes for the field getters and setters, which should go through find and set.

Several edge cases need care. Rewriting an existing field with the other kind has to replace it in place, keeping both its position and the new kind. Inserting out of order in the inline array shifts the tail with copy_backward, but only while the count is below the limit. The move from twelve inline fields to thirteen copies the full inline array into spilled_ before inserting. After that, fieldSlots() picks the storage by comparing the count with kInlineFields, so the spilled list is used even though inline_ still holds stale data. Copies of a spilled event copy the vector, and the inline copy is skipped. A getter asked for an unset field that falls between two set ones must return the default.

The test should cover counts on both sides of the limit: 3, 12, 13 and 40. It should write fields in descending order to exercise the insertion path, and rewrite one field as the other kind. It needs to check ascending iteration order, size, count(), and lookups of a missing field in the middle. It should confirm that mutating a copy leaves the original alone, and that a moved-to record keeps the values while a moved-from one accepts assignment. Finally, each case should round-trip through data() and fromData() and compare equal.